On the change-products window, once an order's lines arrive, the columns widen to fit their numbers and names, but the panes are not refitted. On a small screen the package table can end up with a horizontal scroll bar, pushing its action columns out of view. The order panel also cannot regain the width the form gives it once it has been narrowed. The panes should refit after the lines load. The package table should keep the larger share of the height. Its action columns should stay visible without scrolling.

Today fitPanesToWindow runs once, from the constructor, before any order data exists. It works out the room left beside the tables and sets the left frame's minimum width with qBound, using 120 as the floor and the frame's current minimum width as the ceiling. Because it writes that minimum back, the ceiling is whatever an earlier call left, not what the form designed. Any second call could only keep the panel the same or make it narrower. queryCallBack fills delProducts and newProducts and calls refreshTable, and nothing refits after that. When the columns grow to the new lines' texts, the tables need more room, and the package table scrolls sideways instead.

I will read the form's minimum width once in the constructor and keep it in a member, formPanelWidth, before the first fit. fitPanesToWindow will then bound against that value, so it can be called any number of times and the panel still grows back when there is room. The stretch factors do not depend on the window size, so I will set them once in the constructor. I will also weight them more toward the package table, at 5 for it and 2 each for the removed and added tables, up from 2, 1 and 1. In queryCallBack I will schedule the refit with a zero-delay single-shot timer instead of calling it directly. That way it probably runs after the column widths and layout have settled following refreshTable.

A test should open the window at its least size, load an order, and wait until the package table shows no horizontal scroll bar. It should then check that the cells in columns 5 and 6 lie inside the viewport. The wait is needed because the refit happens on a later pass of the event loop.